The inconsistency panel's way of reading the error report file can only be used by showing it in the panel. Tests and other callers need that same text, with the same Windows-1252 decoding and line-ending handling, directly. That includes files written by other tools with CR, LF or CR LF endings.

Right now mostraArquivoInconsistencias checks that the file from arquivoInconsistencias() exists. It then passes textoDoArquivo(readCp1252File(...)) straight to janela.mostraInconsistencias. The decoding and line splitting live only inside that display path. To check how a file with mixed endings is read, I would have to go through the panel and inspect mmo1. I'll pull the read out into its own function, leArquivoInconsistencias, and have the display call it. That way the two can never drift apart. I won't make a separate string-only helper, because the file is the unit callers care about.

The contract I need to document, as the textoDoArquivo-based read probably already behaves: CR LF, lone CR and lone LF each end a line. A break at the very end opens no further line. Lines are joined by '\n'. The new function throws FileError whenever the file can't be read, a missing file included. The existence check stays in mostraArquivoInconsistencias, so that function still returns false without throwing when the file is absent.

A test should write "a\rb\nc\r\n\r\n" and expect "a\nb\nc\n". That pins down all three endings, the empty line, and the trailing break.